The common GED file dialog builds its own real dialog runner when it is constructed. Tests can only swap in their answering runner afterwards, once the main window already exists. The dialog should be handed its runner from outside, the same way the file system and the converter starter already are, so that tests drive it from the start without patching the form.

Today the CommonDialog constructor takes only the file system and an owner widget. It makes a GedFileDialogRunner for itself and keeps it in a unique_ptr. setRunner exists only so a test can replace it later: the test fixture builds the Program, reaches into form().SelectDialog, moves an AnsweringRunner in and keeps a raw pointer to it. That means every Program briefly owns a real dialog runner it never uses in tests. It also means the dialog type is fixed inside the UI class rather than chosen where the program is put together. I'll make CommonDialog take a FileDialogRunner& and hold a reference, and drop setRunner, the memory include and the ged_file_dialog include.

The reference has to outlive the dialog. In Main, GedFileDialogRunner is declared before Program, and in the fixture the runner is a member declared before program, so destruction order holds there. The runner then has to be threaded through MainForm and Program as a new constructor argument placed before the optional screen. Any other constructions of MainForm or Program probably need the same argument. The existing window tests should keep passing with runner used as an object, still checking the recorded requests and that the answers are applied.